With the real font measurer, text measured without a wrap width does not come back at its natural width, so anything sized from a single unwrapped line, such as the reader stage's choice buttons, does not grow to fit its longest label. Separately, a short message like "Boo!" can be fitted at a size where the word gets split across two lines. Unwrapped text should measure at its natural width, buttons should fit their labels, and a short word should always stay whole on one line.

In layOut, each QTextLine gets a width only when maxWidth is positive, and otherwise none is set. As I read Qt, a line is only actually laid out once it has a width, so for unwrapped measurement naturalTextWidth probably reports nothing useful. Everything that uses lineSize, including the stage's button metrics, then gets a wrong width. Fakes in the tests hide this because they don't go through QTextLayout. I'll give an unwrapped line a very large width (a constant like 1e7) rather than building a separate QFontMetrics path. That way wrapped and unwrapped text share one layout and line-height rule, which matches how the painters draw.

In the fitter, _fits returns early for the "few" case whenever the laid width is within 0.95 of W. That skips _allWordsFitWidth, so one short word can pass even though wrapping breaks it mid-word. I'll make the 0.95 check a rejection only and then always run the whole-word check.

Tests should use the real FontTextMeasurer with the app fonts loaded. A short label should measure wider than 20. A longer label should be more than twice as wide. An empty string should measure 0. Wrapping at 70% of the natural width should stay within that width and give two lines of size times height. On a shown 1280×720 stage, the first column's button width should equal the widest label plus 32, and its first font size should equal the body style's size. For the fitter, "Boo!" in a 100-wide box should get a size above 35 whose double is at most 98, and the text should lay out as one line at that size.